When the first reply to a sent frame arrives late, the retry discards it as leftover data before resending. This costs the exchange a valid answer, and for image frames it can wrongly fail a transfer. Stale bytes from earlier exchanges should still be cleared before the first attempt. A late answer to our own sending should be kept and read as the first reply.

In SCK_iSendRecv and SCK_iSendImage the loop runs at most twice, counting iCnt down from 2. Each time it sends, it first calls vTakeOffLeftovers, and only then sends the whole frame again. Before the first attempt that is right: anything waiting on the socket belongs to earlier exchanges. Before the second attempt, though, the bytes most likely waiting are the slow answer to our own first frame. Draining them throws away the reply we wanted and leaves us waiting on a duplicate.

The smallest fix is to drain only when iCnt == 2. The resend itself stays as it is, so the frame still goes out in full, block check included. In SCK_iSendImage the drain also stays inside the iSndLen > 0 branch. In SCK_iSendRecv the same goes for the !bRecvOnly path. A possible edge case is that the peer also answers the second frame, which probably leaves a duplicate behind. The next exchange's first drain should clear that, though the reply-matching logic still needs a look. A test should hold back the first reply past the timeout and then check that the late bytes are returned as the reply, not cleared.